Two things about windows need fixing. A caption tall enough to hold several lines is always drawn as the window's heading, large and bold, so a long explanatory text can't be laid out as ordinary multi-line text. Library authors need a way to say on the caption itself, as `style=text`, that it is plain text. Only captions should accept it, and only that value. Separately, building a dialog copies the whole window, including every row of its tables, which is wasteful for large lists. The dialog's layout should keep every field's definition but none of the table rows.

Today the dialog decides how to draw a caption from its height alone. When `field.rect.h >= kHeadingMinHeight`, the label gets a bold font scaled by 1.3, and otherwise it is vertically centred. The library has no way to say otherwise. A caption made tall on purpose, such as a summary of the selection criteria over two lines, becomes a heading. I don't want to tune the threshold, because any height cut-off misjudges one case or the other. The intent belongs in the library file, so I'll accept `style=text` on a caption, record it as a `plain` flag on the field, and have the dialog align a plain caption to its top-left with no heading font.

The parser has to be strict about this. `style` means something only for a caption, so on a `text` field it should fail like any other stray attribute, with "unknown attribute \"style\"". On a caption, the only value allowed is `text`. Something like `style=bold` should fail with a message saying it "can only be \"text\"", and report the line where it appears, like the existing malformed-file cases. A caption without `style` keeps the height rule, so `F_TITRE` at h=20 must stay non-plain. I'll add a `RESUME` caption at h=36 with `style=text` to the sample library and check that both flags come out right.

The second problem is in the dialog constructor. `layout_(layout)` copies the full `Window`, and with it every table's `rows`. For a client list of 100,000 lines, that copy is pure waste, since the dialog only needs the layout. One option is to copy the window and then clear `rows`, but that still pays for the copy it then throws away. So I'll write `Window::WithoutRows()`, which builds a new window field by field. It copies name, title, rect, default button and escape code. For each field it copies everything except `rows`: label, rect, label width, tab order, state, max length, value, choices, entries, columns, selected, sortable, plain, return code and event. The new `plain` flag has to be in that list, or a dialog would lose it. `selected` also has to carry over even though it refers to a row.

Taking the rows out of the layout means tables have to get their rows from the model. The dialog should read the bound model's rows where they are and copy the rows of a model that is not bound. On `Bind` to a different model, borrowed rows have to be dropped so that nothing points into a window that is no longer bound. Window code can also add columns after the dialog is built, so `ClippedTexts` should walk the columns the table model holds, not `field.columns` from the layout. Those pieces live in the dialog and its tests. Here I only need to pin down the parser and the copy.

For `WithoutRows`, the test loads the sample library, gives `TABLE1` two rows and a selection, and sets a selection on `SITFAM`. It then checks that the copy's table has no rows while the original still has two. It also checks that the window's name, title, default button and escape code match, and that every field matches on each kept member except its label width, with a scoped trace naming the field so a mismatch is easy to place. Comparing `plain` and `selected` there covers the two members most likely to be left out.

The rect is compared only through `y`, which is enough to catch a missed rect copy without needing equality on the rect type. For columns I'll compare counts rather than contents, since the column struct may not define equality. The malformed-file table gets the two new `style` cases, both on line 3.